Group values that rooms rely on are not carried across rooms or kept after a reset to the saved state. An entity can't declare a "Group" component in its data, and even a previously saved group value is lost. Levels should be able to use group components. Saved group values should be back before the first room loads, and again after the game returns to its saved state, so rooms see consistent values.

Today KorvanthGame::init builds the sprites shader and the Player, hooks up the powerup holder, then goes on to voice setup. Nothing holds group state, so there is nothing to restore. ResetToSavedState only calls LoadAutosave. Its comment says the entities' records join there once they exist. I'll add a game-owned GroupStore, created in init right after the powerup holder is hooked up. It is restored from saved state at that point, which comes before any room loads, so the first room already sees the saved values. The factory table elsewhere registers "Group" against GroupComponent, which probably reads from this store.

The store could instead be a process-wide static. Giving the game object ownership keeps its lifetime clear. shutdown deletes it and nulls the pointer next to the player. ResetToSavedState gets a null check because it might run before init or after shutdown. Restoring after LoadAutosave matches the order in init. A test should pin down a few things. Saved group values should be present before the first room loads and again after ResetToSavedState. shutdown then init should not leak or double-free. ResetToSavedState with no store should do nothing.